The page-file test in MainWindowTest is flaky. It waits for any loadFinished from the page pane's browser and then checks the URL. A late finish of the view's first load can end the wait before the page file has loaded, so the test fails at random. It should wait for the page file's own load.

Right now pageFileHoldsTheRenderedPageAndGoesAtExit puts a QSignalSpy on the PageBrowser's loadFinished and switches to tab 1. It waits until the spy has any entry, then compares browser->url() with the page file's URL and checks that the last signal reported success. The view's first load, probably about:blank, may still be running when the spy is attached. That load's loadFinished can satisfy the wait early, so the URL comparison runs against the wrong page or too soon. Checking only the last signal doesn't help, because the wait has already ended on the wrong one.

I'll connect a lambda to loadFinished that sets a flag only when ok is true and browser->url() equals the page file's URL. I'll compute that target once and keep the flag set once it is true. The QTRY_VERIFY_WITH_TIMEOUT then waits on that flag with the same 20000 timeout. I keep the final URL comparison so a mismatch still gives a clear failure message. Waiting for the spy count to reach 2 would be fragile, because it depends on whether the first load has already finished. The lambda captures by reference and uses browser as its context, which is fine because the browser does not outlive the test body.